The "menu Exit ends the program" test fires the exit action directly on a startup window that the user never actually sees. A real user has to get past the splash screen and choose Exit from an on-screen menu. The test should follow that same path, so it fails if the menu is hidden or disabled.

Right now MenuExitEndsTheProgram calls Main, settles, and then calls trigger() on frmStartup's mnuExit. trigger() runs the slot no matter where the action sits. So the test would still pass if the startup form never appeared, or if the menu were unreachable behind the splash. Other test files are moving from trigger() and direct _Click calls to UserInput helpers that report whether a user could really act. I want this test to do the same. It should click the splash's cmdContinue[0], settle, and then choose mnuExit through UserInput::chooseMenu. Each of those steps should be wrapped in EXPECT_TRUE, so an unreachable control shows up as a failure of its own.

Getting past the splash probably needs the setup files to be present. That is why I call writeSetupFiles(program()) before Main, as I assume the other tests in this fixture do. The assertions at the end stay as they are. ends should be exactly one kExitNormal, and forms().isEnding() should be true. That way the exit still has to happen once, through the visible path, with the normal code. The test also needs the UserInput and QPushButton includes.